The header defines a `MakeInverseTable` convenience wrapper whose only job is to heap-allocate an inverse table and fill it. Its one real caller is the quotient test. The header should drop that wrapper and its `<memory>` dependency, and the test must keep checking both plain and squared tables exactly as it does now.

The quotient header offers two ways to get an inverse table. `FillInverseTable` fills one the caller already has. `MakeInverseTable` allocates one with `make_unique`, fills it, and returns a `unique_ptr<const InverseTable>`. The wrapper is the only reason the header includes `<memory>`. Once it goes, the test in this file still calls it and will stop compiling, so the test has to build its own table.

I make the table in the test with `std::make_unique<InverseTable>()` and call `FillInverseTable(*table, squared)` on it. I keep it on the heap rather than on the stack because the table may be large. I also add `<memory>` to the test itself, since it can no longer get that header through the quotient header. The `(*table)[0]` and `table->size()` uses keep working unchanged. The test should still pin down that index 0 gives a quotient of 0, and that division is exact for every count, in both the plain and the squared mode.